If a symbolic link sits where the program keeps its lock file in the working folder, the program follows it and ends up creating or touching a file somewhere else. The lock file belongs to the program. A link in its place should be neither followed nor used. The run should still succeed and leave both the link and its target alone.

The program takes a lock in the current working folder through a file named bunkai.lock. It probably opens that path the ordinary way, so a dangling symlink there gets followed and the open creates the target, here a file called "outside" next to the working folder. The fix belongs in the lock code. The open should refuse to follow a final-component link, for example with O_NOFOLLOW. If the path is a link or otherwise not a regular file, the program should treat it as unusable rather than abort. An early existence check would not be enough, because it still leaves a window before the open. That code is in another file and still needs a look.

The test has to pin down the observable outcome. It runs from inside "work" with a link pointing at "../outside" and checks that the program exits 0, so the bad lock path does not turn into a failure. It also checks that fs::symlink_status("outside") does not exist, which shows nothing was created through the link. Last, it checks that the link itself is still a symlink, so the program did not delete or replace it.